When the simulated server in the Quantum4 driver tests stops answering, the test blocks forever reading the KORS link and the run hangs with no clue why. I want a stalled server to fail the test within a bounded time. I also want the output the driver threads had already written to still appear, so a hang can be diagnosed.

Right now the test client's `receive()` calls `lum_receive_kor_message` directly on the KORS link. That call blocks until a line arrives or the link goes down. If the simulator or driver deadlocks, neither happens, and the whole suite sits there until some outer timeout kills it. By then any stdout the driver threads produced may still be in a partly filled buffer and never gets flushed, because stdout is probably block-buffered when it goes to a file or pipe.

I'll wait on `kors_.client_socket` with `poll` for POLLIN, with a two-minute limit, before calling the receive function. On a timeout or a poll error I'll record `ADD_FAILURE` and return an empty string. Callers already treat an empty string as "link went down", so they stop waiting cleanly. I'm not using a fatal ASSERT because it cannot return a value from a function that returns a string. A readable socket can still hold only part of a line, so a receive could in principle still block. That is acceptable. In `SetUpTestSuite` I'll make stdout line-buffered with `setvbuf` so thread output appears line by line. That call needs `<cstdio>`, and `poll` needs `<poll.h>`.